When a host sends MIDI events and then calls processReplacing with a zero-frame block, which happens at transport stops, the events should be kept rather than dropped or misplaced. They should play at the start of the next real block, in their original order. This must hold for both the sampler and the player, including events the editor queues itself.

Today RenderUnlessBusy copies midiQueue into engine.events and peeks the editor's queued MIDI whenever the engine is not busy. It then calls engine.Process with whatever frame count the host passed, zero included. With an empty block there is no frame to place the events on, so they are probably consumed without sounding. Their deltaFrames could also point past a block that never existed. The fix belongs in the shared base so both plugins get it. When frames is below one, I return false as I already do when busy, so nothing is handed to the engine. I also set every queued host event's deltaFrames to 0 and ask editorMidi_ to mark its events due at the next block. Leaving the queue in place keeps arrival order, and zeroing the offsets puts them on the next block's first frame. The header comment needs the same wording.

For tests, I want a shared helper of zero-frame scenarios that each plugin runs. It drives events through the host path and also through QueueMidiEvent, since editor events take a separate queue. The tests cover the VST classes directly and the sampler and player DLLs through PluginHost. The sampler DLL test has to load a one-zone chunk first so notes make sound.